The thread-local memo of libm calls keeps each thread's tables to itself, so a pixel's colouring that has been worked out ahead on a pool thread still has to call libm again on the thread that applies it in order. The field-pattern engine wants to run a pixel's level and colouring ahead on the pool, and then have the in-order pass answer the same calls from its own tables with bit-identical results and without a libm call. This cuts sequential work and keeps the counted work honest. It needs a way to capture a thread's kept calls and replay them into another thread's tables.

Today `kept` hashes the argument's bits into a slot of the calling thread's `state`. On a hit it returns the stored value. On a miss it bumps `tally[K]`, calls `f` through `checked`, and stores the result. Nothing leaves the thread. A pool task that runs a pixel's colouring ahead fills only its own tables, and the applying thread still pays for libm and tallies the call. The engine wants to run the colouring ahead on a guess and hand the real calls back.

I'll add a per-thread pointer to a caller-owned record: a `call_record` that holds a buffer, its capacity and a count of `kept_call` entries, each an argument's bits, its value and its kind. When the pointer is set, every kept call, hit or miss, gets noted. Hits have to count as well, because the pool thread may already hold the answer from an earlier pixel, and the applying thread still needs it. I'm restructuring `kept` so that both paths end at the same slot value. That way the noted value is exactly what gets returned, and the return comes from `e.value` in both cases. Noting stays behind an `[[unlikely]]` test of the pointer, with the work in a noinline `note`, so the usual path only grows by one load and branch. A record that fills up drops later calls quietly. Those calls just fall back to libm on the applying side, which is correct, only slower.

On the other side, `take_call` writes the entry straight into the applying thread's slot through a shared `slot_of`, so the hashing stays in one place. It doesn't touch the tally, because the libm call was made somewhere else. A later call on this thread with the same bits then hits and comes back unchanged. If the guess changed an argument, its bits don't match, so the real call still happens. Overwriting a slot can evict some other kept value, and that costs at most a recomputation. The kEmpty sentinel reasoning stays valid, since the values taken over are results of `checked` for kinds the tables keep.

I'm not making the record a return value or a callback. The engine already runs the colouring through plain function pointers, and a thread-local switch lets that code run unchanged. The engine side, meaning `run_ahead`, `compute_ahead` and the call buffers in each ahead pixel, is changing in step. Whether `kind` fits the tables' kinds whenever `take_call` is handed data probably needs a check there.

A test should note calls on one thread with a buffer smaller than the number of calls, check that the count stops at the capacity, and check that a call made after `record_calls(nullptr)` is left out. Then it should take the calls on another thread, reset the tally, and show the same bits as direct `rt::tn` with a zero `tan_call` tally. The call that was dropped should bump the tally to one.